Building a bunch from Twiss parameters already gives an empty bunch when a parameter is invalid, such as a negative emittance. Finite inputs whose derived values overflow still get through. A geometric emittance of 1e308 over a βγ of 0.5 is one case, and a reference momentum of 1e308 is another. These inputs should also give an empty bunch, and they should never produce particles at infinity that are marked good.

The constructors Bunch6d_QR and Bunch6d, which take Bunch6d_twiss, and Bunch6dT, which takes Bunch6dT_twiss, already refuse parameter sets that describe no real particles. The existing test shows this: with emitt_x = -1 the bunch size is 0. The checks probably look only at the inputs, though. A finite but enormous emittance or momentum passes them, and the arithmetic behind them overflows. Dividing the normalised emittance by βγ = 0.5, or scaling coordinates by P_ref = 1e308, gives inf or NaN, and those values end up in particles that still count as good. I want the validation to also look at the derived quantities, such as the geometric emittance, the σ values and the momenta, and to refuse the bunch when any of them is not finite. Checking only the raw inputs would not be enough.

The test should cover all three constructors. Bunch6d_QR gets emitt_x = 1e308 with P_ref = 0.5·mass, which makes βγ = 0.5. Bunch6d gets P_ref = 1e308 with otherwise good parameters. Bunch6dT gets P_ref = 1e308 with emitt_x = beta_x = 1. Each case should expect size 0. The existing tests with n = 1, 2, 3 should keep passing.